The search for a saved "SCRIPT_ERRO" file is written out twice: once when the gate form shows, and again in the update window. The two copies could drift apart, and neither can be tested on its own. The rule should live in one testable place that both screens share.

Today TForm1::FormShow and UpdateWindowView::savedScriptErrorFile each build a vector, call TForm1::ListFiles with the literal "SCRIPT_ERRO*.*", and take the front name, or an empty string when the list is empty. I want one function in the script-failure module that takes the listing as a callable, asks it for that pattern on a fresh list, and returns the first name. Passing the listing in lets both callers hand over ListFiles, which does its own locale sorting. It also lets a test supply a fake listing without touching the working folder. The pattern becomes a named constant beside the filename helper.

The test should check several things. The listing is called exactly once, with "SCRIPT_ERRO*.*". The list it receives is empty. The result is whatever the listing put first, and an empty listing gives "". A bare "SCRIPT_ERRO" entry with no extension should also count, since the comment promises that such a name is found.